A wave file whose audio data is shorter than the smallest source buffer (two mono 16-bit frames) still loads, or only fails the run later, after the idle load has been measured. It should be refused up front as a bad format, and the program should fall back to the internal synth pattern.

Today the loader takes any data chunk, even an empty one. It also takes one whose declared size runs past the end of the file. Only the bytes actually read are kept, so two bytes can survive as the samples. The smallest source buffer holds two mono 16-bit frames, which is four bytes. Anything shorter probably breaks only once playback starts, by which point the idle load has been measured and the run fails. The right place to refuse it is at load time. The check should use the bytes actually obtained, not the declared size. A claim of 4096 with nothing after it, or a claim of 10 with only "ab" present, must fail the same way an honestly empty or three-byte chunk does. Both should raise "Bad Format in Wave file!" and leave the wave not loaded.

The loader tests need new cases for empty, one, two and three bytes, and for short-read claims. Each should expect the "Loading wave data N bytes" line with the declared N, and the short-read cases should still expect the read-failure console text. Exactly four bytes must load, which pins the boundary. Older tests that feed "ab" as valid data, such as the bound test and the claim-at-the-bound case, need "abcd" instead. In the program-level test, a two-byte data chunk and a header-only claim of 64 should both end in "Using internal synth file pattern".